Two field lookups misbehave on odd input. Looking up field codes by reservoir age with blank age codes still runs a statement, but its condition lacks its brackets. An annual-production bound like "1e999" is used as a number when it should be left out. Blank codes should give "" with no statement, and any bound that is not a plain number should be ignored.

FieldCodesByAge passes sAgeCodes through AgeCodesSql into CodesByAge without checking for an empty list. With blank or all-space codes, the resulting list is empty and the IN-style condition ends up without its brackets, so the statement is malformed. No code can match anything anyway, so I return an empty string before building any SQL when Trim(sAgeCodes) is empty. That matches how the other lookups treat "no codes": no statement, no message, no dialog. The interface comment should say that blank sAgeCodes gives "" without a statement. The test uses " " so that trimming is covered.

In FieldCodesByAnnualProduction, the bound lambda only skips empty text before calling ParseNumber. ParseNumber apparently accepts "1e999", probably as an overflowed or non-finite value, which then goes into the WHERE clause. Guarding with IsNumericText instead of text.empty() also covers the empty case. The test now passes "1e999" as a minimum and expects the same result as having no minimum.